When a file is renamed locally and, before the rename reaches the service, another agent has already put a different file at the new name, the service refuses the move with "dest file exists". Today the request just ends there. The old name stays on the service, the local record of the old path can linger, and the two versions are never reconciled. A refused move in this situation should lose neither file's content. It should not leave the source behind on the service, and it should settle the clash between the two files like any other conflict.

Right now the refusal text "dest file exists" on a FileMove at setSyncJournal is expected to leave the request row in status 4. That is the same status the FolderExists case gets, so it is probably a terminal failed state. Nothing further happens to the request. The service still holds /a.txt, the agent's metadata probably still knows \a.txt, and locally only \b.txt with our content exists, facing a foreign /b.txt on the service. The older sibling case, where a refused move re-adds the item, does not cover this. Re-adding under the new name would run straight into the same occupied destination.

I plan to give this refusal its own handler in the engine, MoveDestTaken, next to MoveSourceGone and ForgetFileGoneEverywhere. It takes only the request, with no folder flag, so it is meant for file moves. FolderExists keeps its current expectation. The handler has to do three things. It drops the source from the service, so /a.txt does not survive. It forgets the \a.txt record in vfs_sync_file. And it treats the local file at the new name as an ordinary conflict against the service's file, so the existing conflict rules decide the outcome and neither copy is discarded. The request itself should end in status 12, the same end state the recycled and not-found cases reach, with no retry flag. I could simply retry the move, but the destination will not free itself, so retrying only loops. I could also overwrite the destination, but that would throw away the other agent's content.

Some edge cases need care. The other agent's file may be older or newer than ours; the test seeds it with a later timestamp, 3000 against 1000. Whichever side the conflict logic favours, both contents must remain visible somewhere locally. The source may already be gone on the service by the time we delete it, and that has to be harmless. Nothing may be left pending in statuses 1, 3, 5, 6 or 7 once driving with retries finishes.

For tests, the DestFileExists row in the error table moves from 4 to 12. A new scenario adds a local a.txt with content "mine", syncs it, renames it locally to b.txt, and seeds "theirs" at /b.txt on the service before driving with retries. It then asserts that /a.txt is absent on the service, that the local tree listing contains both "|mine" and "|theirs", and that the service listing contains "|mine". It also checks that no vfs_sync_file row remains for \a.txt and that no request row is still pending. The local and service listings come from TreeListing, so the test file needs that include.